The snapshot guard test rewrites a table directory's files from saved bytes using a lambda of its own. Other failure-injection maintenance tests need to put a directory back the same way. That restoration should live in one shared place, so every test restores state identically and the logic is not copied between tests.

Today RepairThatFailsLeavesTheTableByteForByte builds its restore lambda inline. For each name and bytes pair in files, it opens dir_.File(name) in binary mode with trunc and writes the bytes back. The test relies on this after the counting run rewrites the table, and again before each injected failure at the chosen call counts, up to writes. The shared failure-injection header already describes putting a directory's files back byte for byte as one of its helpers, next to DirectoryBytes and the dry run that counts calls. So I include failure_sweep.h and reduce the lambda to a call to RestoreDirectory(dir_.Path(), files). I keep the lambda itself so the call sites inside the loop stay unchanged.

I still need to check that the helper writes the same paths that dir_.File(name) produces relative to dir_.Path(). It also has to truncate, so a file that grew during the run cannot keep leftover tail bytes. One limit carries over: the old lambda never removes files the run created. Whether the helper does is worth checking. The test continues to pin down that the table matches its original bytes after every injected failure.